Crowded charts such as dense scatter plots still take too long to draw through the stamped-mark path, even when every mark has the same colour. Each copied mark carries more bookkeeping than it needs. The layer also lays a large batch strictly from last to first, so it has to lay many marks before later ones cover them and the rest can be passed over. Drawing these crowds should be markedly faster. The picture must stay the same: copies within an eighth of a device pixel, and marks still lying one over the other as drawn in order.

Today `copy` rounds the centre with `inQuarters`, which calls `std::llround` and then does a signed floor division by four. It grows `m_extent` as a QRect union and pushes the stamp onto the batch. `fits` checks `std::isfinite`, then builds a QRectF and asks `m_bounds` whether it contains it. `flush` resets the layer to the extent, widened to the placement grid, and lays every stamp from the last to the first. This runs once per mark, tens of thousands of times per pass, so each of these small costs adds up.

The per-mark work can get cheaper without changing the result. For rounding I can take the value times four plus a half and truncate it to qint64. Truncation goes toward zero, so I step down by one where the truncated value lies above the real one, which gives the floor. After that, a shift by two and a mask with three give the whole pixels and the quarters beyond, with no division and no sign cases. One difference is at exact halves: llround rounds them away from zero, while this rounds them upward. That moves a copy by at most a quarter at a tie, which stays inside the eighth-pixel promise, since the copy is still a nearest quarter. The comment will say the value must be within the int range. In `fits` the `isfinite` test is redundant. A NaN reach fails `reach >= 0.0`, and an infinite one fails the `maxStampReach` comparison. Four plain comparisons against the bounds' edges also reject a NaN centre, because every comparison with NaN is false. The extent becomes a pair of points, the top-left pixel and the one beyond the bottom-right. The first copy of a batch sets it and later copies widen it with min and max. `flush` turns the second point back into an inclusive bottom-right by subtracting one.

The bigger gain is in laying. Source-over of marks that all share one colour is order-independent. Every pixel keeps that colour and ends with the coverage they make together. So when the batch is all one colour, I can lay it in any order. I will lay it spread out: every 64th mark first, then the next offset, and so on, in runs of 64·64·16 marks. Neighbouring marks, which a crowd mostly consists of, then get covered early, and `layUnder` passes over the rest. Where colours differ, the reverse order must stay, because it keeps the drawing order.

To know a batch is one colour, each stamp needs a `oneColor`. That means the opaque, unpremultiplied colour that every inked pixel is a share of, computed once when the stamp is painted. `noteColor` checks each copy against it. It skips the check when the stamp is the same as the last one, and it gives up once the batch has many colours. Two colours count as one when each channel lies within two levels, which allows for rounding in premultiplied pixels. A stamp without a single colour marks the batch as many-coloured. `flush` clears this state together with the batch.

Beyond this file, MarkStamp gains the field and the code that computes it. The header comment explains the ordering. MarkLayer's laying is also reworked to lay wider stamps a 64-bit word at a time, which probably deserves its own check.

The tests should draw a crowd of one-colour scatter marks and compare it with the marks inked in order, still within an eighth of a device pixel. They should also keep a two-colour case so the ordered path is exercised. The MarkLayer test needs a square wider than a word, 80 pixels, on a larger image, so that covering across word boundaries is covered too.